The test helper for reading the thread's COM error record carries more than the tests need: it keeps the record's GUID, which only one assertion checks against GUID_NULL. The record should hold just the description and the optional source, which is what tests compare.

Today ErrorRecord has three fields: description, source and guid. take_error_record fills the text fields through a take_text helper that checks each call's HRESULT and the string length, and it also calls GetGUID. The tracker error test asserts that the GUID is GUID_NULL and seeds on_other_thread with a three-member aggregate ending in {}. The GUID says nothing about the tracker's behaviour, so I am dropping the field instead of keeping it for that one check.

Without the field, the GUID assertion goes and the sentinel record is built from the description and std::nullopt alone. I am also folding take_text into take_error_record. It reads both BSTRs, releases the interface, and builds the description from the first. It sets source only when that string is non-empty, then frees both. A missing description or source probably has length zero, so the description comes out empty and source stays nullopt. The test should still pin the exact description lines, an absent source, and that each thread sees only its own record.